Reports run with a shift, location or patient kind chosen, as pharmacists do, are only checked for a chosen shift. Other choices may read stock-card history beyond their range. All such reports should read only their range, and the stock-card lookup indexes should match.

Today the history plans test only sets a shift before it runs every report of a month. It never sets LocationID, IN_OR_OUT or the patient type, so report queries built under those choices are not checked for whole-table reads. On SQLite it also checks for the kind-alone search on ix_tbInvStockCard_KindShiftDays. I am widening that test to loop over several realistic combinations. Each combination goes under a SCOPED_TRACE so a failure names its choice, and every choice is reset afterwards so later tests see a clean window.

The stock-card lookups that used ix_tbInvStockCard_RefNum probably need a different key when the slip's lines are read. So I replace that index with ix_tbInvStockCard_SlipLines rather than keep both, which would only add write cost. The migration that drops one and creates the other still needs checking. LookUpIndexesExist must then expect the new name in place of the old one. Its other entries stay as they are, and the test should pin down that the index exists after migration on every backend it runs against.